The tempo and key chips always look equally sure, even when the analysis is only guessing. When the analysis is unsure, the chips should look dimmed, and users should be able to pick from the other likely tempos or keys right from the chip. Today a doubtful figure misleads people, and they cannot correct it.

Right now this view header declares the playhead, loop-suggestion and capture helpers. Nothing in it relates a chip's figure to how sure the analysis is. The tempo and key chips show one value at full strength, with no confidence and no way to pick another value. The theme side already gains a dimmed-chip opacity constant of 0.55, and the settings gain an analysis mode, so the view needs its own hooks. I plan a single showConfidence on ChipText, taking an optional confidence and a flag for whether alternatives exist. A missing confidence should probably leave the chip undimmed, and a chip with no alternatives should not offer a menu.

Tempo and key differ only in their choices, so I keep the menu generic. offerChoices takes the current figure plus text and command pairs as std::function. This needs the functional header. offerTempoChoices and offerKeyChoices then build those pairs. Tests should check that the chip dims only when the figure is unsure. They should also check that the menu lists the stored figure first and that picking an entry applies that choice.